Building a chat picture takes too long, mostly on long chats and on repeated builds where little has changed. Filling a surface with a plain colour, copying rows a reusable background layer has already drawn onto a fresh surface, and turning a range of canvas rows into the 24-bit image that is saved as PNG all go through general drawing calls. Those calls blend and convert pixels that only need to be moved. I want these steps to be much faster and to give exactly the same pixels. Where the fast path cannot be used, the renderer should still be able to fall back to the slow path.

The renderer's drawing helpers here work through GDI+ graphics objects. The file picks a picture's reduced size, decodes it and hands bitmaps to drawing calls. Nothing in it touches a canvas's pixel memory directly. So a plain fill, a copy of the top rows from one surface to another, and the export of a row band for PNG all pay for compositing and format conversion, even though each is just a memory move.

The renderer is gaining a kept background layer: a canvas of the chat's width with the background painted from row 0, plus its scroll offset and row count. It needs to put those rows onto each fresh chat surface cheaply. It also needs to clear surfaces to an opaque colour and cut the finished picture into bands for saving. I want a few small primitives that work on the canvas's own bits and return false whenever they cannot, so the caller can use the existing drawing path instead.

The canvas is backed by a DIB section, so I can get a DIBSECTION from its HBITMAP with GetObjectW. Before touching the bits, I have to flush pending work: GdipFlush with FlushIntentionSync on the canvas graphics, then GdiFlush. Otherwise I could read stale memory or have my writes overtaken. I only trust the memory if the object really is a DIBSECTION, has bits, is 32 bits per pixel, and matches the canvas's width and height. A positive biHeight means bottom-up storage. For that case I point the top row at the last scanline and make the stride negative, so every caller can index rows top-down. This is simpler and cheaper than using DrawImage or a locked GDI+ copy of the whole surface.

There are edge cases to handle. The fill accepts only a colour whose alpha byte is 0xFF. An opaque value is the same whether or not the surface holds premultiplied alpha, while a translucent one would need premultiplying, so it is refused. The row export checks that firstRow is not negative, that rows is positive, and that firstRow plus rows stays within the height. It creates a 24bppRgb image, written as the format value 0x21808, and copies the blue, green and red bytes in the order the DIB holds them, dropping the fourth byte. Each destination row is addressed by the locked data's own stride. The top-row copy needs both canvases to have equal widths, and rows must fit in both heights. Zero rows is allowed and simply does nothing. If Create, LockBits or UnlockBits fails, the function returns false.

Beyond this file, the header needs the declarations and a small pixel-view struct holding width, height, top pointer and signed stride, with a Row accessor. Because the file now uses std::fill_n and std::memcpy, it includes algorithm and cstring. The renderer's background and saving code will call these helpers and keep its current path for when they return false. That code still needs a look to confirm each call site really falls back.

Tests should check several things. A fast fill must produce the same pixels as a drawn opaque fill, and a translucent colour must be refused. A row band taken from a canvas with known pixels must come out with matching blue, green and red values at the right rows. Bad ranges must return false, as must mismatched widths or too many rows in the top copy. A copied top section must equal the source, and rows below it must stay untouched.